In the save dialog's file list, dates shown in the default locale (for example Chinese) can be wider than the date column. They then get cut off. The column should be wide enough for the longest date the locale writes, so that every modification date is readable. A column the user has already made wider should stay as it is.

The file list in the save dialog already shows size and date in the default locale, through FileDetailsInDefaultLocale. The dialog still sizes its date column for some other date form, though, so a longer localized short date, as in Chinese, can overflow. My fix is a helper that runs after the dialog is shown. The caller finds the dialog's QTreeView by the object name "treeView" and does nothing if that view is missing. I measure the text rather than fix a width, because the width depends on locale and font. The widest date should have a two-digit month, day and hour, so I format 28 December at 23:58 with QLocale::ShortFormat. I call ensurePolished first so that fontMetrics reflects the font the list is actually drawn in. I also add about three average character widths to cover the cell's margins.

I only ever grow the column, taking the larger of the current section size and the needed width, so a column the user widened stays that wide. The tests should check two things. First, in the Chinese save dialog the date column is wider than the widest date of the year. Second, on a plain model whose column 3 is set to 20, the helper widens the column, and once the column is set to 2000 it stays at 2000.